Several dialogs each carry their own copy of the same colour handling. Each one packs and unpacks red, green and blue in the Windows-style 0x00BBGGRR layout with its own shifts and masks. Each one also decides, in its own words, whether to call the test colour-chooser hook or open a Qt colour dialog. The copies differ slightly, some using a modal dialog and others the static getter. That makes it easy for one dialog to drift from the rest. The pattern dialog should use the same shared colour conversion and colour-picking behaviour as the others, with no change in what the user sees.

In CPatternDlg, takeColour pulls the three channels out of the colour with hand-written masks and shifts. OnColorSet reads the stored colour from the profile. If colourChooser() is set it calls that hook; otherwise it builds a QColorDialog, runs exec(), and repacks the selected QColor into a COLORREF-style long. It uses -1 to mean "cancelled". The light-source, preview-filter and fill dialogs do nearly the same, and the light-source one uses QColorDialog::getColor instead. I want one channel accessor per component, plus a single chooseColorRef that takes the initial value and the optional hook and returns a long that is negative on cancel. Then OnColorSet keeps its existing early return on chosen < 0 and still writes the result to the profile under kColourKey. I won't give CPatternDlg its own helper, because the duplication is the whole problem.

The headers change with it: the dialog include gives way to the shared ones, and QColor is added. The other dialogs get the same treatment, including CFillDlg's lambda, which is where its private fromColorRef and toColorRef helpers go. Tests should pin down the channel accessors on a colour whose three bytes all differ, so a mix-up between red and blue shows. They should also check that a hook returning a negative value leaves the profile untouched, and that an accepted value is written back and split into the right members.